There is no easy way to see what the dashboard and its runs page actually look like against a real ClickHouse database. This matters most for checking dark mode and the Dutch translation, where layout problems such as clipped or overflowing text show up only with real data. I want the ClickHouse integration tests to be able to save screenshots of the dashboard and the runs page, light and dark, in English and Dutch, into a folder named by the TALLYSCOPE_SHOTS environment variable. When that variable is unset, nothing should be written and the other tests should not be affected.

Today the test harness's App helper builds an AppRoot from a single widget factory. The factory creates an OrvNavigator and pushes a LoadingScreen whose makeSession connects to the given URL. Nothing passes a window size or a language, so every test runs in whatever AppRoot defaults to. I want screenshots in both English and Dutch at a predictable size, so App needs to take a language and hand it on, together with a fixed QSize(1280, 960), to the AppRoot constructor. AppRoot has to accept those arguments, and I still need to check that it does or extend it. I default the language to "en_US" so existing callers keep compiling with one argument, and I assume AppRoot uses the size and locale the same way the UI tests would.

I am adding a new test slot, screenshots, rather than putting grabs into the existing tests. It returns early with QSKIP when TALLYSCOPE_SHOTS is empty, so ordinary CI runs skip it and write nothing. It loops over dark and light and over both languages. For each pass it builds a fresh App on the "usage" database. In the dark pass it flips root->darkMode before the app opens, so the first frame is already dark. It then waits for opened() and grabs the window. After that it triggers showRuns, waits until the runs model is listed and has 40 first rows, lets things settle, and grabs the window again.

The qWait(400) calls are a blunt way to let animations and repaints finish. They are not elegant, but the screenshots are only for a person to look at, not compared pixel by pixel, so a short fixed pause is acceptable. File names follow a clickhouse-<page>-<theme>-<language>.png pattern. I build that by leaving a "%1" placeholder in the pattern and filling it with the page name later. Saving goes through QVERIFY, so a folder that cannot be written fails loudly instead of silently producing nothing. QDir().mkpath creates the folder if it is missing.

Order matters. The slot must come before lostConnectionShowsAToastAndKeepsTheFigures, which stops the server and so has to stay last. Each App is scoped to one loop iteration, so windows do not pile up. The test should pin down that both pages open with real data in every theme and language combination and that each grab saves successfully.